The service's header says only that it routes requests and runs the program, so a client has to read the implementation to learn which routes exist, what the plain-text API takes and returns, and what each error status means. That belongs at the top of the header.

The header comment today is two lines: routes, admission of runs, one run per request in its own directory, and cleanup of old run directories. It names no route and no answer code. Callers of the API need the parameters (sides, radius, trials, seed, classes, optional show) and the reply shape: the report, then a "chart: /runs/<id>/gnu.png" line, with the same path in a Link header. They also need the meaning of 400, 503 with Retry-After, 504, 500 and 413. I am putting this in the header beside the class, not in a separate document, so that it stays next to install_routes and is more likely to be kept in step with it.

Before writing it, I need to check each claim against install_routes and error_reason. That covers whether GET /run serves the same page as POST /run, whether a refused field's message really starts with the field's name, and how long charts are kept. The comment changes no behaviour. Still, a test should pin down the documented contract: /api/run answers text/plain ending in the chart line with a matching Link header, a bad field gets 400, and full slots get 503 with Retry-After.